When Undo, a formatting command or a replace changes the cell that is currently open in an editor, the editor keeps showing the old text. The next key typed there writes that stale text back over the change. The text bar can also show text the cell no longer holds. The editor and the text bar should follow the cell as it is now.

Today applyCell and ChangeItem write into the store and call RenderColumn, but they never touch the lblTxt editor shown for the selected record. So after Undo or a replace, the editor still holds the old string. The next keystroke triggers onEditorChange, which copies the editor's text into the cell and overwrites the command's result. The main window's text bar has the same problem. I'll have both write paths push the new text and formatting into the editor. I'll only do this when the line is iSelected and is also the record the editors were filled from, and I'll skip setting the text when it is already equal.

Calling setText fires onEditorChange, which would count as typing and note an edit. So I need a member flag, set around setText in both fillEditor and the refresh, that makes onEditorChange return early. If the editor has focus and no edit is pending, the host's "text before change" should become the new text. The host's "text before change" is what txtCellBeforeChange holds. The text bar should be updated on typing as well. Separately, bringRecordIntoView reselects the record, which selects all the text. I'll keep the caret or selection there so the key that scrolled the record back into view lands where the caret was. Tests should check that Undo, then typing in the open editor, keeps the undone text plus the typed key, and that no spurious edit is recorded.